Making a large picture of a new size is slow. Opening a 6000 x 4000 photo, then the next photo from the same camera, and each quarter turn all pay in full for new bitmap memory. When a picture of exactly the same layout has just been freed, that work should be cheaper. The catch is that the new picture must be indistinguishable from one made from scratch. It has to be all white, padding bytes included, with its own width, height and colour table, and nothing of the previous picture's pixels or palette may leak through.

Today every pixel store on Windows owns a DIB section, tracked in PixelStore by `bits_`, `size_` and `handle_`. When a bitmap gets a new size, it probably asks for a brand-new section. For a picture of roughly 6000 x 4000, the cost of fresh pages plus filling them white is paid again every time. That happens even when a section of the very same shape was released a moment earlier, as with the next photo of a series or the snapshots a quarter turn takes. I want a freed section kept and handed to the next store that needs one like it. I will add a timing test in the frame fixture that measures a new size, the same size again right after a free, three turns and the following snapshot.

The matching rule decides whether this is correct. Matching on byte size alone is the obvious shortcut, because `size_` is already there, but it is wrong. A 1200 x 1000 and a 1000 x 1200 24-bit picture can have the same byte count, and reusing the old handle would give a DIB whose `bmWidth` and `bmHeight` describe the previous picture. So each store will remember the BITMAPINFOHEADER its section was made with, as a 40-byte `header_` member. A freed section is taken over only when that header is identical, which covers width, height, bit count and everything else the header says. Only large stores take part; the test comments put the line at a megabyte. Small pictures keep getting new memory, so a one-row bitmap is a reliable reference for what fresh memory looks like.

The hard part is that reused memory is dirty. A newly created section comes from the system with known contents. A taken-over one holds whatever the last picture wrote, padding bytes included. The path that takes over memory must therefore write every byte of every row, not only the visible pixels. Afterwards each row must compare byte for byte, across the full `RowBytes()`, equal to a row of a freshly made picture of that format. This applies to all of 1, 4, 8, 15, 16, 24 and 32 bits. A width of 1001 gives padding in each of them except 32 bits, whose rows never need any. The same applies when a format conversion writes into taken-over memory. Converting from 32 to 24 bits at an equal size must leave no stale padding bytes.

The colour table is the second hidden leftover. An indexed DIB section carries its own table, and reuse keeps whatever the previous owner set. After taking over a section I have to write the new store's palette into it. Then GetDIBColorTable, and therefore GDI drawing, agree with `Palette()`, and `GetPixel` at 0,0 reads white rather than the old red entry.

I also need to keep handle and pointer consistent. `Bits()` must be the section's own `bmBits`, so GDI and direct writes see the same memory. Other parts still need a look: the code that releases a store must decide whether to keep it, and whatever holds a kept section must be released at shutdown.

The tests pin the behaviour down by requiring that the new store's `Bits()` equals the address of the picture just freed. This proves reuse actually happens, so the checks that follow are not vacuous. They check every row against the white reference, that `GetObjectW` reports the same bits pointer and that the last pixel reads 0xFFFFFF through a DC. For the turned picture they check the new dimensions, and they also cover palette agreement after reuse and full-row equality after a conversion.